The template table only accepts the four school types the program knows (GY, RS, VS, SVS). Any other type is rejected as unknown. A school that wants to print reports for another type, such as a vocational school, cannot do so without a program change, even when those reports are built and filled just like one of the known types. A template also cannot be shared across report kinds when those kinds need a different title or closing sentence. The table should be able to declare a new school type that works like an existing one. It should also be able to give a shared template its title and closing sentence per report kind, so that schools can extend the report set themselves.

Today the row parser checks each row's school type against a hard-coded list of GY, RS, VS and SVS and fails with "unbekannte Schulart". The whole filling logic downstream branches on those same four values. A new school type therefore cannot simply pass validation. The renderer must also know which of the program's own types to behave like. That gives each row a second value, the type its cards are built like, next to the type it is chosen for.

I want the table itself to declare such types with a top-level schulart=BS|VS line, stored as a map from the new type to its model. A row resolves its build type through one lookup: an own type maps to itself, a declared type maps to its model, and anything else maps to empty, which is the error. I also keep the four own types in one shared list, so the parser and this lookup cannot drift apart. The declaration must come before the first template; inside a section it is just an unknown key. It must also name one of the own types, and it must not redeclare an own type as another. Those faults have to carry the line number like the others, and the error text should tell the user how to declare a type.

I could teach the existing selection code about arbitrary types. But that code is shaped around the known types' rules. A table-added type is simpler to handle with its own first-match search over rows: same school type, kind contained in the row's kinds, grade level within the row's range, and class kind matching when the row names one. Before the renderer fills anything, it replaces the pupil's school type with the model type. From that point on, every existing branch works unchanged. That requires the renderer to have the table at hand when it chooses the template, so I add a cached loader for the shipped Zeugnisse/Vorlagen.txt. It rereads the file only when the path, modification time or size changes, and it guards the cache with a mutex since printing may run off the main thread. It returns nullptr when the file is missing or unreadable.

Separately, a template that serves several report kinds needs the title and closing sentence of each kind. I add per-kind maps filled from titel[J]= and schluss[J]= keys. The file then carries fixed marks for the title (also on page 2) and the closing sentence. The renderer fills these with the wording of the kind being printed, substituting the marks inside that wording with the card's values. A kind without a closing sentence gets an empty one, and a template without per-kind wording falls back to its single title. The "ja_nein" mark is only filled for annual and leaving reports, so the parser should reject it in wording another kind prints. Filling marks by name now also has to remember the values set so far, so the closing sentence can reuse them.

Edge cases: the report kind must be a single character, and an empty kind passed to the title and closing-sentence lookups should yield the template's plain title and no closing sentence. Class kind comparison should trim the pupil's value.

Tests should check that the table lists exactly the built .rtf files rather than a fixed count, and that malformed or misplaced schulart declarations report the right line. They should also check that a row of an undeclared type reports the guiding message, and that a declared type selects its row and renders like its model.